The dialog wrapper tests only check the all-off switch combinations, so several behaviours go unguarded. The open, colour and print record flags are never checked with every switch on. Nothing checks that the print dialog's device mode reports collation when the user asks for collated copies. And nothing shows what the multi-file-name splitter does with a list and count that already hold entries. Multi-select should also produce Explorer-style flags, since the other style returns names in a different form. I want the tests to pin down all of these, and the code brought in line where it differs.

Right now `recordFlags` calls `OpenRecordFlags` with every switch off. The only exception is the one positional argument that turns on Explorer with a hook. `ColorRecordFlags` is checked only with all four switches false. `PrintRecordFlags` is checked with most switch arguments zero. So a bit that comes from a switch being on is never asserted for the colour dialog. The open and print dialogs have a similar gap for most of their switches. A wrong mask or a dropped switch would pass today. I want each builder called once with everything on and once with everything off. Then every bit a switch contributes appears in one expected value.

For the open dialog, the existing comment says Explorer comes with a hook. Multi-select needs the same treatment. Without the Explorer bit, the returned buffer uses the older space-separated form, not the null-separated list that `SplitMultiFileName` parses. So I word the rule as "Explorer with a hook or multi-select". The all-on expectation becomes 0x81265, and the colour all-on value is 0x117. For print, all-on gives 0xC01FE, and the existing all-off row stays 0x140101. The all-off open row stays 0 and the colour all-off row stays 0x81. I still need to check that `OpenRecordFlags` really sets Explorer for multi-select without a hook. If it does not, the function changes along with the test. The `dc` array check after the call must keep its values, 77, 0, 9, 0, since the font rows are unchanged.

In the print dialog test, `mode.dmCopies` is compared but `mode.dmCollate` is not. The flags already show PD_COLLATE set. A device mode that says two copies but leaves collation off would send the wrong job to the printer, and nothing would notice. I put `mode.dmCollate` next to `dmCopies` and expect DMCOLLATE_TRUE. The rest of the list stays: the DeleteDC result, the unlock, and the two frees. The code that fills the device mode probably needs a look to confirm it writes dmCollate whenever collation is requested.

For `parseMultiFileName`, every row currently starts with an empty list and a zero count. That hides whether the function appends or replaces. I seed the list with "old" and the count with 1. In multi-select form the names are added to the caller's list and count. So the Explorer-style rows expect "old" followed by the parsed names, and a count of three or two. A single plain path replaces the contents, so those rows expect just the one name and a count of 1. The comparison already uses `files.size()` for the count, so the expected counts follow from the lists without extra columns. I need to confirm the function behaves this way on both branches. The edge case that matters most is the one-name-in-multi-select-form row. Its directory is empty and the full path becomes the name, yet it still appends.

The long fill row is sized 8192 minus 21, padding the buffer to a fixed length. It keeps checking that parsing stops at the double terminator and ignores the trailing nulls. Appending must not change that.

So the tests should pin down three things. First, the all-on and all-off flags for the open, colour and print builders, including Explorer for multi-select. Second, dmCollate alongside dmCopies when collation is requested. Third, append versus replace in the splitter, seen through a list and count that start non-empty.